The command-line tool works through cameras one at a time, so a station with many cameras takes a long time to get through a batch. Operators want to say on the command line how many cameras are handled at once, with a limit of 1 to 16. The switch has to behave like the existing numeric switches: any case, "/" or "-" prefix, and a clear error when the value is missing or is not a whole number in range. Users type it as /parallel.

Today the Switch enum and the kSwitchName table list ten switches, from station through camera-timeout. SwitchOf matches an argument against that table, MissingValue and BadNumber build the error text, and Parse fills Arguments through a switch on the kind. Numeric switches go through ParseNumber with an upper bound, for example 86400 for the timeouts. Nothing lets the operator choose how many cameras run concurrently.

I will add kParallel just before kSwitches, so kNone still equals kSwitches and the name table, sized by kSwitches, grows by one entry. L"parallel" must go at the same position in the table as the enum value, which is the end. Keeping it last avoids renumbering the earlier switches. In Parse I use ParseNumber with 16 as the cap and reuse BadNumber, which gets its own message for kParallel. MissingValue also needs a kParallel case. Without it the default branch would report a /timeout message. I am relying on ParseNumber to reject zero, since the other messages say "from 1". I should confirm that before I quote 1 to 16.

Arguments needs a parallel field with a default, probably 1, so that leaving the switch out keeps today's sequential behaviour. The code that actually runs cameras concurrently is elsewhere and still needs a look. Tests should check that /parallel 4 and -PARALLEL 4 both parse, that 0, 17 and "x" each give the BadNumber text, that a missing value gives the /parallel message and not the timeout one, and that omitting the switch keeps the default.